A particle burst, meaning a high creation rate with MaxParticles set, should arrive whole in its first frame. Today that only holds while the burst stays under the emitter's fixed cap on live particles, which every emitter shares whether or not it sets a limit of its own. A burst larger than that cap, such as 70,000 particles, comes out short. Emitters that set MaxParticles or LimitNbParticles should be able to burst past that cap. Emitters with no limit should stay bounded as before, and the burst tests should cover a burst of this size.

The burst tests use a table of cases. Each case gives a name, MaxParticles, LimitNbParticles, the number expected to be born in the first update, and whether the emitter is still creating. Every case sets CreationPerSec to 1e6, both as a stored value in BurstValues and in the Lua setup. At 20 ms a frame that gives 20,000 particles in the first update, which covers every current case up to Max20000. In the emitter, Emit clamps every emission to kMostAlive, which is 2^16, even when the game has already bounded the emitter with MaxParticles. That clamp is why a large burst is cut short.

The emitter will now pick a much higher ceiling when either limit is set, and the tests need a case that crosses the old cap. I am adding Max70000, which is above 65,536. A rate of 1e6 would only give 20,000 in the first frame, so I am adding a small Rate helper. It returns 1e7 for bursts larger than 20,000 and 1e6 otherwise. At 1e7 a 20 ms frame gives 200,000, more than enough for 70,000, and the existing cases keep their old rate and expectations. The rate has to match in both places: the stored value and the Lua string built with std::to_string, which Lua should parse as a plain number.

The test should confirm that exactly 70,000 are born in the first update and that creation has stopped. The other cases should still pass unchanged, which shows the smaller bursts are unaffected.